When a dither method is run, the picture is mapped to the palette again afterwards whenever the method asks for it. For the error-diffusion methods this second pass is redundant, because their output already holds only palette colours. It costs a full extra scan of every pixel. The wanted outcome is to skip that wasted pass with no change to the output.

Today RunMethod calls the method's routine in place and then calls MapToPalette(picture, picture) whenever thenMapToPalette is set. For the error-diffusion routines (DitherAtkinson, Floyd, Sierra, Burkes, Stucki, Jarvis, SierraLite, Sierra2Row) that pass does nothing. Their scan covers every picture row, turns each pixel it visits into its nearest colour, and never pushes error back onto a visited pixel. So the picture ends up holding only palette colours. MapToPalette sends a palette colour to itself, because distance 0 is the smallest and the first entry at that distance is that colour. In place it touches only the picture, so running it adds cost and nothing else. I still need to check that the guard rows really lie in the border and not in the picture.

I could clear thenMapToPalette in the method table for these rows. But the flag probably describes what the method needs, and editing table data would hide the reason. I prefer a small predicate in the anonymous namespace that compares routine pointers, with the reasoning in a comment beside it. A test should check that each error-diffusion method gives byte-identical output with and without the extra mapping, and that every other method flagged thenMapToPalette still gets mapped.